The recording file suffix "-whisper.wav" is written out by hand in more than one place: the recorder, and the diagnostics code that scrubs recording names from reports. If someone changes it in one place, the copies drift apart and recordings stop being recognised or redacted. The suffix should be defined once.

This diagnostics file has its own kRecordingSuffix of "-whisper.wav". It uses it to spot bare recording file names and replace them with a placeholder, next to the paths inside the given folders. The recorder's source holds an identical private kRecordingSuffix. Both are probably meant to stay in step with the names MicrophoneRecorder gives its files and with what deleteLeftoverRecordings removes. Nothing ties them together, though, so one can change without the other.

I'll make the suffix a public static constexpr std::string_view recordingSuffix on MicrophoneRecorder, beside defaultDirectory. Both files then set their local kRecordingSuffix from it. Keeping the local alias means the places that use it don't change. Because it is constexpr it stays a compile-time constant, so any existing constexpr use still works. This file now has to include HushnoteApp/MicrophoneRecorder.h. A test should check that a name built from a UUID plus MicrophoneRecorder::recordingSuffix is still redacted, and that deleteLeftoverRecordings still matches it.